Dating rejected changes currently reports its outcome as one packed 64-bit integer: a code in the low half and a failure value in the high half, read back through helper functions. This is error-prone and unchecked. I want the outcome to be a properly typed result, so the compiler catches mistakes and every outcome is handled explicitly.

Today Vault::date_rejected_changes returns a DatingResult that is a std::uint64_t. It carries a code from the dating_code namespace constants, and with not_stored it also carries a failure in the top 32 bits. App::date_wrong_times switches on dating_code_of(result) and passes dating_failure_of(result), a raw int32, into report_vault_result. Because the codes are plain integers, the switch needs a default branch, and that branch quietly absorbs nothing_to_date along with any stray value. The failure also loses its VaultEditResult type. Other results in the project seem to be moving to an enum plus a struct, as the test changes to MergeCode and result.local_changes suggest, so I follow that pattern.

I replace the constants with a scoped DatingCode enum and make DatingResult a struct holding a code and a VaultEditResult failure. The header then needs to include vault/results.hpp. The vault's dating() helper and date_lines change to return the new types. In the app, I switch on result.code and name nothing_to_date as its own case in place of default. That way -Wswitch would flag any code added later. The not_stored branch passes result.failure, which now has the right type. report_vault_result probably needs a look to confirm that it accepts VaultEditResult. Tests should check that each path of date_rejected_changes sets the expected code, and that failure is filled in when the code is not_stored.